The screen layer sits below the graphics core, the fonts and the Direct3D back-end, yet it drives every display sequence itself: start, shut-down, mode change, window-mode switch, resolution change and the rebuild after the display is lost. To do that it reaches upward through hook tables that the upper layers fill at start-up, and the graphics core does the same to the fonts. The order of these sequences is hard to follow and hard to test. The lower layers should offer only their own steps. Each whole sequence should be run, in one place, by the layers above.

Today the screen layer owns StartDirectDrawWithFallback, StopDirectDraw, InitDirectDraw, ShutdownDirectDraw, ChangeScreenMode, ChangeResolution, SwitchWindowModeScreen and RebuildDisplay. Inside them it calls back up. GraphicsAbove() gives it the DisplayHooks, which release the graphs, mark the default font and stop the graphics before a mode change and restart them after. They also reload graphs and fonts after a rebuild. Device3D() is asked to initialize, terminate, release and re-acquire the 3-D device. The graphics core in turn calls Fonts() so that graphics start and stop move the fonts along. So the full order of a mode change is spread over three layers joined by function-pointer tables. Each table also has an "absent" fallback, which means every missing display or font hook silently does nothing and every missing 3-D device hook answers -1.

The cause is that the lower layer holds the sequence. I could keep the hooks and just document the order, but the hooks exist only so the screens can call code above them. Moving the sequences into a new engine/display module that calls each layer's steps in order removes that need. The screens then expose OpenDirectDraw and FinishDirectDrawStart, BeginDirectDrawShutdown and EndDirectDrawShutdown, a three-stage mode change, and a two-stage rebuild. The graph, font and 3-D device steps run in between from engine/display. The window-mode bookkeeping gets its own small steps, NoteWindowMode and SyncScreenWindowMode. Those let the switch and resolution sequences be written above as well.

A mode change has state that spans its stages. Its steps share a ScreenModeChange record carrying the old mode, the kept transparent colour, whether this is a run-time change, and the result. The local ModeKeep struct becomes the public ScreenMode so the record can hold it. ScreenModeTakes3D tells the sequencer whether to bring up the 3-D device at all. That holds only full screen through DirectDraw with 3-D not switched off.

The edge cases have to keep their current return values:
- OpenDirectDraw returns -1 when DirectDraw already stands.
- BeginDirectDrawShutdown returns -1 when it was never started.
- BeginScreenModeChange returns 0 for an unforced change to the same mode, or when there is no engine or DirectDraw yet. In that case the sequencer must skip every later step, the graph and font steps too.
- The change result stays 0, -1 when the first mode fell back, and -2 after the last fallback.
- The transparent colour is given back only after a run-time change.
- Without DirectDraw the window mode is always a window, and the engine's setting follows it.

Several other things have to change with this. SetDisplayHooks, DisplayHooks and GraphicsAbove go. Device3DHooks loses initialize, terminate, releaseObject and acquireObject, and its kAbsent table shrinks to match. The graphics core's FontHooks and SetFontHooks go, and MarkGraphsForRestore no longer remakes fonts, since engine/display does that after the rebuild. Comments that point to engine/screen/screen.h for starting DirectDraw now point to engine/display/display.h. Every caller of the old entry points probably needs to move to engine/display; I still need to search for them. So do the places that filled the hook tables at start-up.

A test should pin down the order of each sequence, using fakes that record the calls. For a mode change that means graphs released and graphics stopped before SetScreenModeAndScreens, and the 3-D device brought up only when ScreenModeTakes3D says so. FinishScreenModeChange comes last and returns the change's result. For a rebuild, the graphs and fonts are reloaded between RebuildScreens and RepaintRebuiltScreens. The test should also cover the early-outs: a same-mode change, a second start, and a shut-down without a start. Each should leave every other step uncalled.